When an N-service request (for example an MPPS set or a storage commitment) fails, the CLI reports only the status code and its generic text. The peer often explains why in the Error Comment of its response, such as "the step is COMPLETED: it cannot be changed", and that explanation never reaches the user. The peer's own words should appear in the error message, cleaned up so they print safely on a terminal.

Today ReadNResponse takes the Status and the Affected SOP Instance UID from the command set and nothing else. So when DescribeNOutcome hits a failure status, it can only call StatusText on the code and the expected command field. The provider side probably already sets (0000,0902) with a useful reason, but that reason is thrown away. I'll add an errorComment string to NResponse and fill it when the ErrorComment tag is present and has a value. I'll strip trailing blanks and NUL padding, the same way affectedInstance is trimmed. Because the bytes come from a remote peer, I'll replace every control character below 0x20, and 0x7F, with '?' so nothing odd reaches the terminal. If the comment is missing or empty, errorComment stays empty.

In DescribeNOutcome, only the default branch gets the addition: `; the peer says: "..."` after the StatusText, and only when the comment isn't empty. The fixed messages for no response and no accepted context stay as they are. The tests should pin the exact quoted text for the two existing failure cases: 0x0110 for an unknown commit node, and 0x0110 for changing a COMPLETED step. That checks the comment survives the trimming and is quoted as expected.